Synthesis can't safely run on more than one engine at the same time. Several pieces of state that carry over from one utterance to the next are process-wide: the hybrid unit-selection context with its pitch range, the excitation noise generator's random seed, and the equaliser states. Two engines in different threads corrupt each other's output, and even in a single thread one engine's utterance shifts the next engine's noise. Every engine should own all of its carry-over state, so that separate engines can synthesise concurrently. Another thread must still be able to stop an engine mid-utterance.

Right now the speech-generation code in this file reaches into globals. adjust_pitch_range sets and reads the pitch range through VXN_VT_set_pitch_range and VXN_VT_get_pitch_range with no context argument. VXN_GStreamSet_create asks VXN_VT_is_hybrid() for a process-wide flag. STME_Vocoder_initialize_fixed() takes no argument, so the fixed-point excitation probably seeds its noise from hidden shared state. The frame loop, the ending decision and VXN_GStreamSet_silence also read engine->control_state as a plain int, even though another thread writes it to stop synthesis.

Most of the fix is moving state onto the engine. The engine record gets a VXN_VTContext vt, an excitation_seed and the equaliser sections. The VT helpers now take a context pointer, and the prosody loader drops its global g_vt. In this file that means passing &e->vt or &engine->vt wherever the VT functions are called. A thread-local global would also stop the data races, but it would tie an engine to whichever thread last used it and would still let two engines on one thread share a seed. Putting the state on the engine matches the stated model: one engine is used by one thread at a time, and engines share nothing mutable.

The excitation seed needs care. The vocoder lives on the stack for a single VXN_GStreamSet_create call, so its seed would restart every utterance. To keep the noise sequence running on from the previous utterance, as the global did, I copy engine->excitation_seed into vocoder.exc.seed before STME_Vocoder_initialize_fixed(&vocoder). The fixed initialiser must take the vocoder so it uses that seed instead of a global. It will also need a look to confirm it doesn't reset exc.seed itself, and that VXN_Vocoder_initialize doesn't either. At release I write vocoder.exc.seed back to the engine before VXN_Vocoder_clear. The seed starts at 0, which probably reproduces the old start-up behaviour for the first utterance.

control_state is the one field another thread legitimately touches. Every read here goes through VXN_Engine_get_control_state, a relaxed atomic load, and the facade's stop and start go through the matching setter. Relaxed ordering is enough because the flag only asks the loop to stop soon; no other data is published with it. The ending block deliberately reads the flag once into run and derives both stopped and last from that single value. I keep that single read, so a stop that lands between two reads can't produce an inconsistent ending.

Other things follow from this. The facade passes the engine to VXN_VT_initialize and reads hybrid_active via VXN_VT_is_hybrid(&engine->vt). The header includes the vocoder and vsearch headers so the new members have complete types. The equaliser code presumably needs the same treatment with engine->eq. Print-level writes go through VXN_set_print_level. The tests no longer need VXN_VT_reset_hybrid in SetUp and TearDown, since each fresh engine starts non-hybrid. Their stop callback should use the setter.

For tests, HybridPitchRange should keep proving that language 1 with model 0 leaves R=168, E=25, F=5 in engine_.vt. The stop-after tests should still cut output at the right chunk when stopped through the setter. I'd also want a check that two utterances on one engine produce the same output as before, meaning the seed carries over. Another check should show that two separate engines synthesising the same input produce identical output regardless of interleaving.